When the display connection is lost (the server ends, or another client kills the game's connection or window), the game has no chance to act before the process exits. It should be able to register a callback, such as one that saves settings, which runs once before exit.

The GLFW 2 compatibility state holds the callbacks the game registers (mouse wheel, key, char), but nothing is kept for display loss. The header comment says that without a callback, a line on standard error says what ended the process. With a callback, it runs once on the thread that found the loss, and then the process exits with status 1. I add a displayLostFun field to glfw2State, a setter that only stores the pointer so it works before or after glfwInit, and glfw2OnHostDisplayLost, which returns 0 when nothing is registered so the host side can print its own message, and otherwise calls the callback and returns 1.

The host's loss handling still needs to call this and then exit. The console code splits a consoleSaveSettings out of consoleSaveConfig so settings can be written without releasing the font, which would touch GL. That fits the rule that the callback must not use the display. A test should check both return values and that the callback runs exactly once.